The correctly rounded sine and cosine of +∞ or −∞ come back as a NaN whose exact bits depend on the processor. Each architecture's default NaN has a different sign, so the same argument gives different results on different machines, and bit-for-bit comparisons across machines fail. Every correctly rounded entry point should return the same NaN for an infinity: the scalar functions, the eight-lane scalar block, the sweep's correct block and every vector kernel's correct block. Separately, the vector kernel table and its probe carry sine-and-cosine names even though they also hold exponentials. They should be renamed `vector_kernel` and `vector_probe`.

Right now the vector kernels come out of `lv::sincos8_kernel(i)` as `SinCos8Kernel` records, and their raw lanes come through `lv::sincos8_probe(k)` as a `SinCos8Probe`. Each record already holds more than sines and cosines. It has the library and correct sincos blocks, the `exp_system` and `exp_correct` blocks and `as_written`, and the probe has `exp_raw` and `exp_pairs`. The name no longer says what the thing is. The kernel source's own type aliases have the same problem: `Lanes` and `ExpLanes` say nothing about which routine they type. I'm going to rename the type to `VectorKernel`, the accessor to `vector_kernel`, the probe to `VectorProbe` and its accessor to `vector_probe`. I'll also give the aliases routine-shaped names.

The rename is purely mechanical, and it reaches every caller. In this test file that means `kernel_or_skip`, the two fault functions that call the probe's `raw` and `exp_raw`, the check that every kernel passes under both rules, and the binade-edge rounding tests. Outside it, the comparison tool's `compare_range`, `compare`, `hard` and `tail_trig` all take or loop over kernels, and so does the benchmark's `kernel_for`. Anything else that names the old identifiers probably needs the same edit. I'm not keeping the old names as aliases. They would only let the stale name live on.

The real bug is infinities. sin(±∞) and cos(±∞) are NaN, but which NaN appears depends on where it is made. On x86 the hardware's default NaN has the sign bit set. On other processors the default NaN is positive. So the same correctly rounded result differs in its bits between machines. That matters because these results are meant to be reproducible to the bit and are compared bitwise.

The answer I want is a single pattern, 0xfff8000000000000, from every path. That is the quiet NaN with the sign set. I could just mask the sign or leave NaN payloads unspecified, but the tests compare bits, and a contract of "some NaN" would leave them machine-dependent. Pinning one pattern is simplest to state and to check. Where each path actually manufactures its NaN still needs a look. The possible places are the scalar `cr_sin`, `cr_cos` and `cr_sincos`, `sincos8_correct_scalar`, the sweep's correct block, and each kernel's settle step for undecided lanes. Each has to write that constant for an infinite argument rather than let an arithmetic operation produce the processor's default NaN.

The test has to cover every route an infinity can take. For the scalar side, I call `cr_sin`, `cr_cos` and `cr_sincos` on +∞ and −∞ and check all four results against the pattern. For blocks, I build a list that starts with `sincos8_correct_scalar` and `sweep_math(MathMode::correct).sincos8`, then add each available kernel's `correct` block by name. I feed every block one eight-lane input that mixes both infinities in several positions with finite lanes such as 1.0 and 0.5. That way a lane-dependent or sign-dependent slip shows up, and a block cannot pass just because all its lanes take the same path. Only the infinite lanes are checked, and each failure message carries the block's name and the lane.

When no vector kernel exists, the kernel loop simply adds nothing. The scalar and sweep checks still run, so this test does not skip the way the kernel-only tests do. It needs `<limits>` for the infinity and `<utility>` for the name-and-block pairs.